Large PNG and GIF pictures, and RLE BMPs, are decoded whole before they are scaled. Any whose full decode exceeds the byte limit is refused as too large, even when the caller only needs a small version. I want these formats read progressively and scaled as they come in, so they load at any size up to the per-side limit, the way JPEG and plain BMP already do. Photographs should also appear turned the way their orientation says, and transparent pixels should show over white.

Today loadPicture scales a JPEG while decoding it and streams only uncompressed BMP rows itself. Every other picture is decoded whole first, so it has to fit kMaxPictureBytes. A 16-bit PNG makes this worse, because it costs 8 bytes a pixel before scaling, and a big one is refused as TooLarge even though the caller wants something screen-sized. Raising the byte limit is not the answer. The better fix is to read PNG (through libpng), GIF and RLE BMP a row at a time and feed each row into an area-averaging scaler. When rows arrive in order, the scaler holds only one band of sums. When they don't, as with interlaced images and RLE jumps, it holds sums for every output row. BMP's header check grows from "streamable" into a broader known-layout test so RLE can use the same path.

The edge cases are libpng longjmp-ing out on damaged data, which needs state held outside the jump frame, rows that land out of range, and alpha composited over white. I also need to apply orientation and report the turned size. The old 16-bit-too-large test no longer holds, so I replace it with RLE and PNG row tests. The fuzzer and the header comments need updating too.